When a folder of scans includes 16-bit greyscale or 48-bit colour images, which many scanners produce, those pages are left out of the resulting stack. Other pages load normally, but the deep ones never appear. Such files should load like any other page, reduced to 8 bits per channel from their high byte, with colour kept per channel and grey spread across the three channels. That way a mixed folder produces a complete stack.

The page reader probably accepts only 8-bit samples. A PGM or PPM with maxval 65535, or a 16-bit PNG or TIFF, fails to decode, so the feeder skips it and the stack comes out short. The fix I want belongs in the decode path: read two bytes per sample and keep the high byte. Rescaling with value*255/65535 would be slightly more exact, but dropping the low byte is simpler, it matches the stated rule, and the difference of at most one grey level does not matter here. I still need to check the other decoders readPageImage calls and make each one keep 16-bit input instead of rejecting it. The grey path must then fill all three channels of the sheet's image from one sample.

The test builds raw binary P5 and P6 files 40 pixels wide and 20 high with maxval 65535. The left half is 0x0102 and the right half is 0xF0E0, except that green on the right is dark. Because the low bytes differ from the high bytes, any mixing in of the low byte, or a byte-order mistake, would show up. The test checks that the image loads without error and is 40 wide. It also checks that the left blue channel is 1 and the right blue channel is 0xF0. Right green should be 0xF0 for grey, since the channel only matters for colour input, and 1 for colour, which proves channels stay separate.